When the name dictionary file exists but cannot be opened, for example because access is denied or a folder sits where the file should be, the loader treats it as if no dictionary were there and silently goes on. The user should get a reported error that names the file, just as a broken file does. A read error in the middle of a file should also name the line being read rather than the last finished one.

In dictread, when osopenreadW returns OS_NOHANDLE, the function returns -1 straight away. That is the same result as a missing file, so a file that is present but unreadable is never reported. osopenreadW already hands back an error code through err, so I can tell access denied apart from not found. On OSERR_ACCESS_DENIED I report through broken, passing a Reading for the shown name at line 1, with the message "the file cannot be opened (access denied)". Any other open failure still returns -1 as "no file". I am not widening this to every error code, because not-found has to stay silent. A folder in the file's place probably maps to access denied on the platforms we target, and a test will confirm that. In readall, a failed readchunk calls broken with r.lineNo still counting only completed lines. I increment it first so the report names the line that was being read.

The test creates a folder named namedict.txt inside the program-folder case. It expects dictload to return -1 and the console to print "Dictionary <dir>namedict.txt, line 1: the file cannot be opened (access denied)", then removes the folder. Whether broken's return value reaches dictload as -1 still needs a check. I also reword the kanaRomaji comment so it refers to smallvowel and smally instead of the stale smallKana.